The upgrade-file dispatcher in ParseUpgradeFile repeats the same two steps in every case of its switch: it logs "before <parser>" and then calls that parser. Every new file kind means copying that pair again, and the log text can easily drift away from the parser it names. I want the dispatch written so that each kind is paired with its parser and its log line exactly once. Logging, return values, and the UPG_FILE_INVALID result for unmatched kinds must stay exactly as they are.

Right now ParseUpgradeFile switches on UpgradeFileKind. The Bootloader, DspFlash, Mcu and Combined cases each print a fixed "before ..." line through LogPrintA and then return the matching parser's result. Unknown breaks out of the switch, and the function returns UPG_FILE_INVALID. All four parsers take the same arguments: UpgradeImages&, const UpgradeParseContext&, and const std::string&. Because of that, a function pointer can stand for each one. I'll replace the switch with a static const table of {kind, log line, parser} rows, loop over it, and on a match log and return that parser's result. Falling off the end still returns UPG_FILE_INVALID. That keeps Unknown, and any kind not listed, behaving as before.

I'm keeping it a plain array plus a linear scan, not a map. With four entries a map would add nothing, and a static local array needs no dynamic setup. One detail matters: the log string has to go through "%s" rather than being passed as the format argument. That way a stray percent sign in a future entry can't be read as a format specifier. The existing strings have none, so output stays identical. A test should check two things. Each kind reaches its own parser and returns its result unchanged. Unknown, or an out-of-range value, yields UPG_FILE_INVALID. If LogPrintA can be captured, the test should also check that each log line stays byte-for-byte the same.